When the game is installed or run from a folder whose name has characters outside the local code page, such as a Windows user folder like "C:\Users\Zoë", the translation catalogues fail to load. Such paths should work so players in those folders get their chosen language.

Today localizationsProvider picks the tag with chosenLocaleTag and passes the assets directory to loadGameLocalizations as appAssetsDirectory().toStdString(). That yields UTF-8 bytes. On Windows, a narrow std::string given to a std::filesystem path is probably read in the active code page, so any "ë" or CJK character in the folder name gets mangled and the catalogue files are not found. The same conversion shows up elsewhere. The storage backend already handles the wide form under Q_OS_WIN in its own toPath, and the test AssetsFolder uses dir.path().toStdString().

I don't want another per-file #ifdef. I'll add one shared helper, filePathOf in platform/file_path.h, that turns a QString into a correct std::filesystem::path on each platform. The storage backend's Windows branch can use it too, and its error messages should use utf8Of(path) rather than path.string(), which can throw or garble on Windows. Tests should create their temporary folders under a name like "Zoë-日本-XXXXXX". That pins down loading catalogues and doing storage I/O through a path no single-byte code page can hold.